A batch CSV is read twice: the first pass checks every row and the second prints them. If the file is edited or replaced between the two passes, the printed invoices can differ from the rows that were checked, and nothing flags it. The batch should notice this, fail with a clear message, and not keep a PDF built from unchecked data.

Right now BatchCsvFile hands `source_` a lambda that reads straight from `file_`, and `Rewind()` only rewinds `file_`. The second pass therefore trusts whatever bytes are on disk at that moment. Reading the whole file into memory would settle this, but the class promises flat memory whatever the number of rows. So I instead keep a SHA-256 digest of each 64 KiB piece during the first pass. In the second pass I read each piece whole, compare its digest before serving any byte of it, and throw "CSV: the file changed while it was printed" on a mismatch. That keeps memory at one piece plus 32 bytes per piece. The source now reads through `Serve`, which fills from the current piece and calls `NextPiece` when the piece is used up.

Encoding detection also reads through `source_`. That reading needs its own Detect pass that records no digests, and the constructor must clear the piece after its `file_.Rewind()`. A file that grows shows up as an extra piece beyond `digests_`. A file that shrinks shows up as an early end while `pieceIndex_` is below the digest count. With `--rows`, the second pass may stop before the end of the file, so `CheckUnchanged` drains the remaining pieces. Both batch runners call it inside the write callback, after the pages are drawn, so a failure there presumably keeps the output from being kept. Tests should cover: rewriting the file mid-print fails; appending fails; truncating fails; a change after the printed rows is still caught; an unchanged file prints as before.